Fixing up a listing file copies the whole listing through stdio with default buffer sizes, which is slow for large listings. The copy should use bigger buffers. When writing it fails, message 413 should call it "list file", not give the path in `to`.

Today fix_listing opens the listing for reading (`in`) and the fixed copy for writing (`out`). It saves and restores the current record state around the copy. Both streams use whatever buffering stdio picks by default, so a big listing is moved in many small reads and writes. I want each stream to get a fully buffered 28672-byte buffer through setvbuf. I'll keep the size as a named constant next to EXPR_STACK_MAX. Passing nullptr lets stdio allocate and free the buffer itself. That is simpler than keeping static arrays whose lifetime must outlast fclose.

setvbuf only works before any I/O on the stream. So it must go after the early-return path, which closes `in` when opening fails, and before flush_all_text and the copy. I don't check its return value: if it fails, the stream just keeps default buffering and the result is unchanged. At the end, a write error or a failed fclose still raises message 413, but the argument becomes the fixed text "list file" in place of `to.c_str()`. I should check what message 413's text expects there. A test should confirm the fixed-up listing is byte-for-byte the same as before.